When a settings store finds an old streaming login in config.ini, it moves that login into the credential store during construction. A slow or locked keyring then holds start-up for up to the store's whole time limit. Loading should not wait on the keyring. The login must still reach the store, and it must stay in the file until the store really holds it.

Today the ConfigManager constructor calls _migrate_credentials. That function calls set on the credential store, reads the login back with get, compares the two, and only then removes the key and saves. All of this runs inline, so a locked GNOME Keyring that is prompting stalls construction. I will hand the move to a background migration on the shared FallbackCredentialStore. Then _drop_migrated_credentials removes the key from config_ once the migration reports that this exact value was moved. Both save() and a new finish_credential_migration(wait) call it. The migration should probably live on the shared store, so that a second ConfigManager in the same run finds the move already done and drops the key straight away. I also need to remember save_file so a file that could not be read is not written over.

The Secret Service test now has to wait for the move before it checks credentials_in_file. It should pin down that the file text loses the login only after the move. The locked-keyring test should pin down that a zero-length wait returns false and the login stays readable. After a longer wait, the login should still be in the file, and the file should be unchanged. The memory-store tests should check that the value can be read before the move finishes.